In the options page, page-level command shortcuts stop working once focus is in the option name box. For example, Ctrl+Insert, which adds a new option, does nothing while the cursor sits in that field. The shortcuts should still reach the page from there. The usual text-editing keys, such as Ctrl+C copying the selected name, must keep working inside the name box.

The name edit in TOptionsPage::CreateControls gets an event filter, but its key presses probably never get to the page's command dispatcher. A focused QLineEdit swallows shortcut keys, so Ctrl+Insert does nothing while the user is typing a name. The page already routes commands through Commands(). Rather than special-casing each key in the page's eventFilter, I'll register the line edit with the command set via PassKeysFrom. That keeps the mapping of keys to commands in one place and lets the edit forward only the command keys. I still need to check that PassKeysFrom leaves the keys an edit normally handles (copy, paste, select-all) with the widget. Otherwise Ctrl+C would copy an option instead of text.

The test should show the frame and make it the active window, because shortcut routing depends on focus. Then it focuses the name box of a car page and sends Ctrl+Insert, and the options should become A, Nova, B, C. After that it selects all the text and sends Ctrl+C. The clipboard should then hold "Nova", and HasOptionClip on the frame should stay false.